The --help text never says how WindModel behaves in three dimensions (EarthModel 1 to 3, or when VwindCross is set). There the wind is always the air's motion, whatever WindModel says. Users may expect the classic wind choice to apply there. Help should state the actual behaviour, including that a VwindCross over the flat Earth needs WindModel 1.

HelpText builds the usage text. For each parameter it adds a line with the unit in brackets and the parameter's meaning, then continues with the paragraph about the vehicle's files. Nothing in it says that WindModel only decides anything in the flat, two-dimensional case. In three dimensions the wind is taken as the air's motion: Vwind runs along the azimuth and VwindCross points to its right, and drag and lift act on the speed relative to that air. The flat-Earth constraint, that VwindCross needs WindModel 1, should appear in the same note. I add it as a short paragraph right after the parameter table and before the vehicle files section. It belongs beside WindModel's own entry in spirit, but a single-line meaning field can't hold it.

The test should check that with EarthModel=1 and Vwind/VwindCross of 5, WindModel 0 produces JSON identical to WindModel 1. A zero wind should give different output. The physical run's impact_Z_m should exceed 1 m, so the cross wind really moves the body. The test should also check that --help contains the opening of the new sentence, up to "whatever WindModel says", verbatim, line break included.